Two GL backend tests call SetRenderState with the raw numbers 12 (texture filter) and 15 (depth buffer), while the rest of the file already uses named state constants. The magic numbers hide what the tests exercise and break silently if state IDs are renumbered. They should use the names.

In the texture test, SetRenderState(12, 0) is meant to pick nearest texel filtering, and the comment there is the only clue to what 12 means. In the shape test, SetRenderState(15, 1) switches on depth buffering with no hint at all. Just beside the texture-filter call, fx::kStateTexture is already passed by name, so the raw literals are the odd ones out. I'll replace them with fx::kStateTextureFilter and fx::kStateDepthBuffer. Those names have to exist in the fx header with values 12 and 15. If they don't exist yet, they need defining there, and I should check no other caller still relies on the bare numbers.

The values passed in stay the same, 0 for nearest filtering and 1 for depth on, so the rendered pictures the tests compare should not change. No new test is needed. Both tests compiling and passing as before is enough to show the constants map to the old numbers.